The C and C++ sources don't follow one formatting style. Pointer declarations put the asterisk next to the name (`char *p`) instead of next to the type. Statements are wrapped at a narrower width than the project now wants. A short if/else sits on one line in some places.

The benchmark driver that spawns the CGI programs, the CGI programs themselves, the library stubs and the C++ storage code should all match the current style. Running the formatter over them should then produce no changes. Behaviour and output must stay exactly the same.

The benchmark driver declares every pointer with the asterisk against the name: `struct Case *c`, `double *samples`, `char *envp[kMaxEnv]`, `const char *path`, `char **argv`. Casts follow the same form, such as `(const double *)a` in `CompareDouble`. The final `printf` in `main` that emits the tab-separated result row breaks after `c->count`. That is narrower than the current width requires, so the `sum / (double)c->count` argument sits on the second line. None of this is wrong as C, but it no longer matches the style the rest of the tree is being brought to. A formatter check over this file would report differences.

The cause is a style mismatch, not a bug. The wanted style binds the asterisk to the type and allows longer lines before wrapping. It also splits a short if/else onto separate lines, which shows up in the CGI programs where `if (value) *value++ = '\0'; else ...` sits on one line. I want the formatter to be the source of truth. So I run it over every affected file at once rather than fixing declarations by hand. Hand edits would drift again, and a whole-tree pass lets a later formatting check stay clean.

Binding the asterisk to the type has one known trap: a declaration such as `char* a, b` reads as if both were pointers. I check the driver for multi-name pointer declarations. `int in[2], out[2]` involves no pointers. `double x = ..., y = ...` in `CompareDouble` declares two plain doubles, so the reformat doesn't make anything misleading. Arrays of pointers like `char* fields[5]` and `char* argv[]` keep their meaning. `static char sink[1 << 16]` is untouched. Casts only gain or lose a space.

The rewrapped `printf` is the spot most worth a careful look. Its format string and arguments must stay in the same order: name, count, mean, median, 10th and 90th percentiles, minimum, output bytes, mean CPU and median CPU. Only where the line breaks may change. The same applies to the longer `sqlite3_open_v2` and `sqlite3_prepare_v2` conditions in the SQLite CGI program. Joining them onto one line must not alter the `||` short-circuit order, so `sqlite3_step` still runs only after a successful prepare.

Beyond the driver, the pass touches several other places. It covers both CGI programs: `Append`, `Fail`, `main`, `BigEndian`, `DateText` and `ReadServer`. It covers the GSS/LDAP stub file, where `void* GSS_C_NT_HOSTBASED_SERVICE`, `ldap_init` and `ldap_err2string` change. In the C++ storage and date code it joins `SqliteMaintenance::Column` into a single line and unwraps the `yearOfEra` expression. The `GSS_STUB` and `LDAP_STUB` macros keep their bodies. Other sources probably need the same treatment, and I still have to check that the formatter configuration itself reflects these rules. Otherwise the next run would undo the work.

Since nothing should behave differently, testing means showing that nothing changed. Every target should build without new warnings. Running the driver over the same case file with the same `ROUNDS ITERS` arguments should give rows with identical columns and byte counts; timings naturally vary. The CGI programs should return the same bodies and the same `Status: 500` messages for failures. A formatter check in dry-run mode over the tree should then report no differences.